The catalogue backups misbehave in three ways. Restoring an old copy can delete that very copy, because making the safety copy of the current catalogue also prunes old backups. A backup dated in the future by a once-wrong clock stops the daily copy at exit until that date comes. And catalogues in one folder whose names lack ".mdb", such as "Fondo.2025" and "Fondo.2026", share one backup name, so each prunes the other's copies; a "%" in the name also garbles numbered copies. Each catalogue should keep its own backups, and the copy being restored must survive.

Today `baseName` takes `completeBaseName()`, which drops the last suffix. For "lorvane.mdb" that gives "lorvane", but for "Fondo.2025" and "Fondo.2026" both give "Fondo". They are also indistinguishable from "Fondo.mdb", so `ListBackups` and the keeping rule probably see each other's copies and delete them. I will strip the suffix only when it is "mdb", compared case-insensitively, and otherwise keep the whole file name. Then "Fondo.2025-…" and "Fondo-…" cannot be confused. The numbered fallback name is built with `.arg(stem).arg(n)`. When the stem itself contains "%1", the second `arg` replaces that "%1" inside the name rather than the "%2" placeholder. Passing both values in one `arg(stem, QString::number(n))` call avoids this.

`prepareRestore` calls `makeCopy(now)` to keep the current catalogue before replacing it, and `makeCopy` then removes whatever `BackupsToRemove` returns. If the user restores the oldest of fourteen daily copies, the new copy can push that one out, and the file to be restored disappears. I do not want to special-case the rule itself, since it is a pure function of the list and the date. Instead `makeCopy` gets an optional `spare` path that is never removed, defaulting to empty so other callers are unaffected. I compare with `QFileInfo` rather than raw strings so that different spellings of the same path still match. The header comment and declaration need the new parameter.

`backupAtExit` skips the copy when `copies.first().taken.date() >= now.date()`. That first entry is probably the newest, so a copy dated 2030 silences every exit backup until then. Only a copy taken on exactly today's date should count, so I will test for any copy whose date equals today. The future-dated copy is left alone. The rule keeps the newest anyway.

Tests should pin down each case. In the first, a copy dated 2030 is followed by two exits today, and exactly one copy for today results. In the second, fourteen evening copies are made and the oldest is restored the next morning; the file still exists, fifteen copies remain, and no prompt is shown. In the third, "Fondo%1.2025", "Fondo%1.2026" and "Fondo%1.mdb" share one folder, each with two copies made at the same minute. Each catalogue should list exactly its own two, with the "-2" names intact.